The page parser judges every link candidate from scratch, even though pages repeat the same link texts many times, in menus, image sources and navigation bars. On large pages this repeated resolving and filtering is wasted work. Parsing should reuse the verdict for a text it has met recently, so rewriting stays fast. The output must stay exactly the same, including the rule that a base tag's href is treated as a base even when the same text also appears as an ordinary link.

Today Run calls Judge on each candidate and copies the resulting TJudgement, whether or not the same text was judged a moment earlier. According to the header, a judgement depends only on the candidate's text and on whether it belongs to a base tag. That makes it possible to cache results. The loop only reads the judgement's fields (Script, Local and the rest), so it can take a const reference rather than a copy.

I'll use a fixed table of 512 slots, allocated on first use and indexed by std::hash of the string_view modulo the slot count. A new text simply overwrites whatever occupies its slot. This bounds memory without any eviction bookkeeping, and recent repeats still hit. A slot matches only if it is filled, its IsBase flag equals the candidate's, and its stored text equals the candidate's. Checking IsBase is what keeps a base href apart from a link with the same text. Texts longer than 512 bytes, and judgements whose Link plus Local exceed 512 bytes, are not stored. They are returned through a single Unremembered_ member, so a reference can still be handed back. That reference is valid only until the next call, which is fine because Run uses it within one iteration. I still need to confirm that nothing else Judge reads, such as BaseDepth_ or InPage_, changes during a page. If it does, the memos must be cleared at that point.

The test should repeat a small set of links hundreds of times and expect the same rewriting throughout. It should also place a link, a base and then a link, all with the same text, and check that the base keeps its own treatment.